The run-length encoder in rleEncode is hard to read and check. It carries run state across iterations and needs a separate flush after the loop, so the 255-value cap and the final run are easy to get wrong. I want the loop restructured so each run is clearly bounded, with byte-for-byte identical output.

The current loop keeps three pieces of state: the first pointer of the run, its key from runKey<K>, and a count n. For each index it either extends the run, while the key matches and n is below 255, or calls putRecord<K> and resets. The last run is written by a second putRecord<K> call after the loop. I believe this is correct, but you have to trace carefully to confirm that a run of exactly 255 splits properly and that the final record is never dropped or duplicated. The two emit sites are also where future edits would probably go wrong.

I will instead scan each run explicitly from a start index. I take the key there, cap the scan at min(count, start + 255), advance end while keys match, emit one record of end - start values, and continue from end. There is then a single emit site, and the cap is visible in one expression. This needs std::min, so the <algorithm> include needs a check. The early return for null pointers or count == 0 stays as it is. Tests should pin identical output for count 1, runs of 255, 256 and 510, alternating keys, and runs at the end of the buffer, and should round-trip through the decoder.